The source files wrap lines inconsistently. Some break near 80 columns and others run well past 100. This one file wraps a short ternary and a `fatal` call that fit on one line. We want the whole tree laid out to a single column limit of about 100 so diffs and reviews stay clean.

In the `reg_m` main, the ternary that picks `gen_mb` or `gen_ms` on `b_flag` is split across two lines. So is the `fatal` call for an out-of-memory mesh. Both were wrapped at a narrow width, but each fits on one line under a limit near 100 columns. Other files show the same drift both ways. Some break lines that would fit, such as the `avant` comparison and the `renum_sloan` signature. Others overflow, such as the `grid` helper, the `gmatrix` multiply message and the one-line `usage` function.

I am handling this as a pure reformat under one shared style, most likely a formatter config, rather than hand-editing only the worst cases. That keeps the result reproducible. Here only whitespace and line breaks change. The ternary, the argument order, the `fatal_nl` terminator and the `bad_alloc` handling stay exactly the same. The check is that the program builds and produces the same output as before.